Dates in reports, history exports, the history view, printed statistics and the cleanup question always use one fixed built-in format. Whoever runs a report or export should be able to choose the date format, and every output should show dates in that chosen format.

Today WriteHistory builds the period line from query.SDate and query.EDate using the global DisplayDateFormat. WriteHistory takes no date-format argument at all, though the file sinks it writes to are built with one. THistoryModel::data, DrawStatPrint and OutputSink read the same constant, and CleanupDialog uses PickerDateFormat. Because the format comes from core/Paths.h and not from the caller, it cannot be configured. I want the caller to pass the format in. WriteHistory therefore takes a dateFormat parameter, placed before the sink, and the layout building moves into HistoryLayout(query, dateFormat, sheetName). A statistics report carries its own DateFormat, which printing then uses.

Every caller has to change, and that includes this benchmark. It already builds its xlsx sink with "yyyy-MM-dd", so it should pass IsoDateFormat to WriteHistory. I also need to check whether IsoDateFormat reaches this file through an existing include once core/Paths.h is dropped, since it probably lives in core/DateFormats.h. The tests should pin a non-default format such as dd/MM/yyyy, for example a period string of "09/03/2026  ~  15/03/2026" and a cleanup prompt that reads 01/01/2024.